The PLU merge to the host returns 1 almost every time: when no PLU record reaches the host, when every row is skipped, and when some rows really were applied. Because of this, whoever calls it cannot decide whether the source file should be consumed or kept waiting. The merge should say which case occurred, as the GIV and preset merges now do.

Right now MergePluToHost has two early exits that return 0. One is the empty-detail case, where it shows the "Create CSV List BEFORE merge" message and deletes the rows. The other is the missing link. After the loop it returns 1 no matter what happened, even though state.applyCount and eligible already tell me how the run went. Since the GIV and preset merges now return an Outcome, I'll have PLU return one as well and let the caller handle the file in one place, rather than having each merge set holdSource itself. The empty detail becomes NothingToApply, and for that I'll add a shared reason string for "no row holds a PLU number". A missing link becomes KeepWaiting(kLinkAbsent), since nothing could be sent. At the end, an applyCount above zero means Applied(applyCount, eligible), even when some writes failed, because those failures are already reported in the message.

If applyCount is zero, I have to separate two cases. When eligible is zero, every row was skipped, so the result is NothingToApply. When rows were eligible but none reached the host, for example after a short read reply, the file has to keep waiting. The tests compare against .status. The short-read test should expect KeepWaiting, the 25-blank-rows progress test should expect NothingToApply, and the partial-failure test should stay Applied. Any caller that still compares the result to an int will need a look.